The "set last error to zero, call, read last error" pattern is written out by hand in several places, and failures built from Windows error codes are formatted separately in each file. In the console input code there is also a private InputOutputFailure helper. All of this should go through one shared place. Then each call site stops repeating it, and failure text and codes come out the same everywhere.

Today OneRecord in the console input code does three things by hand: it clears the thread's last error, calls the read function, and reads GetLastError straight after. The file also defines its own InputOutputFailure. That helper turns the DWORD into an int32 code, looks up SystemErrorText, can append the stream name in quotes, and returns an InputOutput failure carrying that code. The same steps are copied into the current-directory reader, the output channel, the colour reader and the shell loader. That duplication is the cause. I am moving the clear–call–read sequence into CallWithLastError in the shared header, which OneRecord will call, and replacing the include of the error-text header with that shared header.

The local InputOutputFailure goes away, so every use of it in this file, including any that pass a stream name, has to build against the shared version. It still needs a check whether that version takes a stream argument and writes the same message. A test should pin down that OneRecord still requests the input handle fresh before each call. It should also confirm the error comes back alongside ok and count, and that the failure kind, text and code are unchanged.